When the window thread finishes, the cleanup after a stopped program should leave nothing behind. Every numbered file should be closed, also after an error ended the program. Any copy whose temporary file never reached its final place should be dropped, and shell runner state should be cleared. This keeps a later run from finding stale handles or leftover temporaries.

Today `WindowThread::Finish` stops the program with `kProgramStopMs`, removes the noted files, and, if the stop succeeded, calls `ResetFiles()` before `InstallWindow(nullptr)` and `SDL_Quit()`. That one call came from the catch-all files header. The file handling now lives in separate headers for copy transactions, numbered files and the shell runner. Each has its own state, so the single reset no longer covers everything. In particular, a copy left half-done still has a temporary file that is not in its place yet.

I will call `ResetNumberedFiles()`, `ForgetCopyFiles()` and `ResetShellRunner()` in that order, still only when `stopped` is true, so I never touch state a running program thread might still use. The comment gets updated to name the copy case. The other users of the old header switch their includes to the specific new ones. A test should check that after `Finish`, open numbered files are closed and a pending copy's temporary file is gone, including when an error ended the program.